Every place that raises a socket lookup, connection or startup failure spells out that kind's fixed message by hand. The same text is repeated at each throw site and can drift from its kind. Each such kind should have exactly one message, kept in one place, while socket-call and TLS failures keep their own explanatory text.

Today ESockError takes a SockErrorKind and a message string. Every throw site passes both, even when the kind fully determines the text. "Connection Timed out" and "Connection Canceled" appear in Connect and again in StartTls. "Null Remote Address" appears twice in Connect. A typo or rewording in one copy would leave two errors of the same kind with different messages. I will give each fixed-text kind a single text through a function that maps the kind to its string. I will add a one-argument ESockError constructor that delegates to the two-argument one using that text. The two-argument form stays for kSocketCall and kTlsFailed, whose messages carry the reason, so the mapping returns an empty string for those two.

I will keep a switch with no default. That way the compiler can flag a new enumerator that gets no text, and I will add a fallback return after it. The existing strings, including the "Initializaton" spelling, stay exactly as they are, so the messages callers see do not change.

Then every fixed-text throw in the socket code and the TLS code switches to the one-argument form. A test should check that each fixed kind's message equals the text it had before. It should also check that kSocketCall and kTlsFailed still carry the message they are given.